The serial-port class's Recv, RecvByte and Send wrappers are written out twice, once in the POSIX port and once in the Win32 port. Each sets the operation name, treats a zero or negative count as success, and reports a silent line on RecvByte as "Timeout". The two copies can drift apart. These rules should live in one place, so that both platforms, and any future one, behave exactly alike and only do the actual read or write themselves.

Today TCOMprt declares Recv, RecvByte and Send pure virtual. PosixCOMprt and Win32COMprt each override them with the same body. It names operation_, short-circuits count <= 0 by clearing lastError_ and returning true, and in RecvByte sets lastError_ to "Timeout" when no byte arrived. Each then forwards to a private DoRecv or to its own write code. I want the base class to own that logic. I will make the three public methods ordinary virtuals implemented in TCOMprt, and give them two protected hooks, ReadOnce and WriteOnce. The hooks are only reached with the operation already named and at least one byte to move. The platform classes then rename DoRecv to ReadOnce, drop its count check, and turn their Send body into WriteOnce.

I give the hooks default bodies that return false rather than making them pure. A subclass that still overrides Recv or Send directly, perhaps a test double, then keeps compiling. That default sets no lastError_, which probably deserves a look. RecvByte always asks for one byte with an interval of -1, so it needs no count check. The silent-line "Timeout" stays unlogged. A test with a fake port should pin down several things: a zero count never reaches ReadOnce or WriteOnce and leaves lastError_ empty, and operation_ is set before the hook runs. It should also check that a successful zero-byte ReadOnce makes RecvByte fail with "Timeout".